Walking a large result set with a database cursor, and looking up columns by name while doing it, costs more than it should. Every row pays to reset edit state that was never touched, and every lookup does case-insensitive string comparisons. Reading rows should be cheap, with the same results as today.

ClearRowState resets every slot in mEdited and clears mChanged each time it runs. It probably runs on every Step, so a read-only pass over many rows does this work for nothing. I will keep a flag in the class, mRowTouched, that defaults to false. Edit and SetText set it, and ClearRowState returns early when it is false. If it is true, ClearRowState clears it and does the full reset. Caching a dirty count or resizing mEdited per row would be heavier and easier to get wrong. The risk is any other path that writes to mEdited, mChanged or mUpdatedRowId without going through Edit or SetText. I still need to check for one. Such a path would have to set the flag too, or its state would leak into the next row.

ColumnIndex only uses compare with Qt::CaseInsensitive. Callers usually spell a name exactly as the select does, so I will try a plain equality pass first and fall back to the case-insensitive loop. One subtle change: if two columns differ only in case, an exact match now wins over an earlier case-insensitive match. Tests should cover four things. Stepping after SetText must clear the edits. Stepping with no edits must leave behaviour unchanged. A lookup with different casing must still resolve. An exact-case name must be preferred when names differ only in case.